The benchmark source no longer builds against the renamed document and codegen API. It still includes the old document window header, still builds the old window class and calls its old load method, and still uses the underscore-style field and function names. It should compile and measure the same things as before (opening a design, generating a JFrame class, planning stacking) under the new names, so the benchmarks keep working.

The benchmarks open a saved design through the document window, fill a DesignDocument and generate a JFrame from it, and plan stacking from a codegen table. Several of the names they touch are being renamed across the project. The old window class and its header become DocumentController in "document/DocumentController.h", and Form_Load becomes Load. On the document, File_Name becomes FileName and Generate_Type becomes Target. Build_Codegen_Table becomes BuildCodegenTable. This file is one of the callers that has to follow the rename or the benchmark target stops compiling. OpenPath, doc.LiveCount(), PlanStacking and the "raised" member look the same under the new API, so I leave those calls alone.

I keep the edit mechanical and use the new names directly. A compatibility alias would also work, but the rest of the codebase is moving fully, and aliases would leave two spellings to maintain. I keep the local variable name "form" and the benchmark names so results stay comparable with earlier runs. I change no logic: the loop still skips with "the design did not open" on failure, and Arg values and units stay as they are. No new test is needed. The check that matters is that the benchmark binary builds and each case runs without the skip error, which shows the renamed Load and OpenPath still behave as before.